When a table is exported as CSV to standard output (for example, redirected to a file on a full disk), the command can report success even though not all of the data arrived. A write failure must make the command fail with the reason, just as writing to a named file does, so scripts can trust the exit status.

For standard output, OutputSink hands back a plain CSV stream sink over the QFile wrapping stdout. That QFile keeps its own buffer, and the CSV sink's Finish does not write it out. The trailing part of the table probably stays in that buffer until the file is closed. The existing check in ExecuteSubcommand flushes and tests the C stdout stream, but it probably cannot see a failure that only happens when the QFile buffer is finally written. I am also reworking that check so it uses a shared StandardOutputWritten helper. That helper records the first errno from PrintLine, and the caller only consults it when the command otherwise succeeded.

I will wrap the CSV sink in a small ITableSink for the stdout case. It forwards Begin and Row unchanged. In Finish, it first lets the CSV sink finish, then calls flush on the QFile and returns its errorString if that fails. The error pointer may be null, so it is only written when present. I keep this in OutputSink rather than changing the generic CSV sink, because file sinks manage their own closing. A test should send CSV to a device that is always full and expect a failed status with an error message, not a silent success.